At checkout, picking the stored-value member card as the payment method does nothing useful. The settlement refuses it with "储值卡结帐暂不能使用，请选择其它结帐方式！", so front-desk staff must ask card-holding guests to pay another way. Card payment should work. Staff enter the card number and password, the bill is charged against the card balance with the card type's discount, and the printed slip shows the card details, including the remaining balance.

Right now settleCheckout picks a path from the method's PaymentPath. For PaymentPath::Card it returns the cardNotAvailable refusal straight away and never opens a transaction. The plain and voucher paths go through SettlementRules. A card charge is different: it has to look up the card, check the password, apply the discount from the card type and debit the balance. I think it is cleaner to send the card case into its own function, settleByCard, in a separate card-payment unit. Stretching SettlementRules to cover all that would be messier. The password check needs the app settings for the card cipher, so settleCheckout takes a const TGlobal pointer. If it is null, the card path refuses with the generic failed() message and the other paths run as before. The local Refusal struct becomes an alias of SettlementRefused, so both units share one refusal type that rolls the transaction back.

renderSettledBillSlip also has to branch. A card bill renders through renderCardSettlementSlip using cardSlipOf(bill), and every other bill keeps the plain slip. The cardNotAvailable text goes away. The dialog passes the card number, the password and m_context.settings, and it previews the holder, balance and discounted total when the card number field is left.

The tests need to pin several things down. Choosing the card method with no card number now refuses with "卡号不存在,不能消费！" and writes nothing. An unknown card in the preview shows "不存在此会员卡号！" and clears the number field. The preview itself writes no rows. A 100 bill on a 9-discount card with a 200 balance leaves 110, and that 110.00 appears in the slip's qxye field.